The return-code constants for driver failures carry Apple's kIOReturn names, although they are our own values in a shared header. One of them, the no-device code, is defined privately inside a single simulated driver. Users want these codes under one consistent project-owned naming in that header. Every driver, the SMC wrapper and the tests should then refer to them the same way.

The shared header defines kIOReturnError, kIOReturnBadArgument and kIOReturnNotFound next to kKernSuccess and kMachSendInvalidDest. The sim driver keeps its own local kIOReturnNoDevice in an anonymous namespace. Callers all over the code return kIOReturnBadArgument: SMC::read and SMC::write when acceptKey rejects the key, and writeFPE2 when the value is outside 0 to 16383. The key store, both drivers and the power-source notification registration do the same. Server::call compares against it to clear the output buffer. I am renaming the header constants to a kDriver prefix and moving the no-device code into the header as well, so the sim driver stops owning a private copy. A not-permitted code goes there too. The numeric values stay as they are, so mach error text and the raw codes in the test tables do not change. This is a pure rename rather than a wrapper alias; keeping both names would only spread the inconsistency.

In this file the only edits are the three bad-argument returns. Every other user has to move in step, or the build breaks: the server, both drivers, the key store, a header comment and the tests. A few test spots still use the raw value 0xe00002c1 and may deserve a look later. Tests should still show that read and write refuse keys that are not four bytes with the bad-argument code, and that no request reaches the store when they do.